The quality check of a RINEX observation file only looks at three signals per satellite, the three slots of the conversion record. A file that lists more bands for a system gets its other signals dropped from the report. Galileo, for example, can carry E1, E5a, E5b, E5 and E6. Those signals get no observation counts, multipath, signal strength or plot points. The check should cover every band the file's header lists for each system, up to the most a RINEX file can list. The report, its JSON and its plots should show those signals too, so users see the whole file.

Today the check is fed from the conversion record. CheckRinexFile walks station.m_obsList and calls Observe(record) for each epoch, and everything per satellite is sized by SLOTS = 3. That covers the satellite figures' observations and multipathRms_m, QcPoint's snr and multipath_m, and the state's multipath arcs. SlotFrequency maps a slot to a band through the code's digit, falling back on the slot's own band. So a fourth or fifth band in a RINEX file never reaches the check, because the record has no place for it. The limit is the record, not the check.

I don't want to widen the conversion record itself, since far more code depends on it. Instead the check gets its own per-epoch input, QcObservation. It holds snr, lli, code number, phase and code for up to QC_MAX_BANDS = 6 slots. A RINEX file can list up to six bands for a system, so that is the bound. QcInputs gains bandsBySystem, which gives the band digit of each slot per system in SYSTEM_ORDER, with '\0' past the last. A new Observe(time, observations) takes such an epoch. A system with no digits at all falls back on the record's three slots, so Observe(record) and decoder input keep their meaning. SLOTS becomes QC_MAX_BANDS, and a separate RECORD_SLOTS = 3 keeps SlotFrequency bounded to the record. The RINEX path reads the epochs a second time with the check's own reader, which keeps every band the header lists, and fills bandsBySystem from it. If that second read of the header fails, the check reports failure rather than silently using three slots.

Frequencies have to come from a band digit directly. So I am splitting SlotFrequency so its digit logic becomes BandFrequency(system, digit, channel, band). SlotFrequency keeps only the decoder special cases. Galileo and GLONASS without a code use fixed digits per slot. BeiDou from decoders is always B1I, B2I and B3I whatever the code number. The header comment has to state BeiDou's RINEX digits, '2' for B1I and '1' for B1C, because that is the surprising case. GLONASS also gains the G1a and G2a frequencies.

With up to six bands, the slip combinations can no longer assume slots 0 and 1. Per satellite I keep the chosen pair for the geometry-free and wide-lane checks and the band used for code minus phase. I also cache each slot's frequency keyed by its last code number, since recomputing it every epoch is wasteful. Bands outside the pair get their own geometry-free track against their multipath partner.

The report side changes with it. QcSatelliteFigures gets a bands count telling how many per-slot entries are meaningful, and its arrays grow to six. QcSignalFigures' slot now refers to the satellite figures' slot of its system, and the JSON emits it so readers can join signals to satellites. The JSON Array helper takes a count so satellite arrays print only their system's bands. The by-elevation plot needs six colours and a legend that names the further ones. The multipath array's initializer needs all six −1 entries, or the unused ones would read as 0 and look like real RMS values.

Tests should pin a few things. A Galileo file with E1, E5a, E5b, E5 and E6 should report five signals, each with its slot and frequency. Satellite JSON arrays should have as many entries as the system has bands. Record-based input should still give the three-slot results. BandFrequency should give B1I for BeiDou '2' and B1C for '1'. A header with more than six bands for a system should be looked at too, to see how the reader caps it.